The C# reader carries its own private helpers for two small token questions: where the first bad token sits in a range, and which ')' closes a '(' that directly follows a keyword. Neither answer has anything to do with C#. Every other language reader that scans headers like if (...), while (...) or using (...) will need the same answers, and each would end up writing its own copy. These queries should come from the shared token list so every reader gets them. How C# is read must not change at all.

Today CSharpReader declares two private members, firstBad and parenthesisAfter. firstBad walks the tokens m_t over the half-open range [b, e) and returns the index of the first token whose kind is Kind::Bad, or -1 if there is none. parenthesisAfter checks whether the token at k + 1 is the symbol '('. If it is, it reads that token's partner index and returns it only when the index lies after k + 1. Otherwise it returns -1. Both read only the token list, through m_t[k], isSymbol and the partner field, and neither uses any reader state such as m_scope or m_frames.

That is the reason to move them. They are facts about the token list, not about C#, and they sit beside members the token class already offers: dotted, topLevelComma, isSymbol, isName and broken. Keeping them private to one reader means any other reader with parenthesised headers has to copy them. I am making them public const members of the token class, declared next to topLevelComma, with parenthesisAfter keeping its comment and firstBad gaining one. The other choice would be a free helper in some shared header that takes the token list as an argument. That would work, but the existing pattern is member queries on m_t, so adding members keeps call sites uniform: m_t.firstBad(...) reads just like m_t.topLevelComma(...).

Inside CSharpReader the job is mechanical. I remove both declarations and both definitions, and I prefix every call with m_t. The callers are nextStatementTests, the DoBody case in completed, conditional, switchStatement, loop, the catch and when handling, the using/lock/fixed branch, and the plain statement path in statement. The condition in the using/lock/fixed branch gets longer with the prefix, so I wrap it over two lines. Any other reader that already has its own copies of these helpers can later switch to the shared ones, but that is a separate question and needs its own look.

The edge cases must survive the move unchanged. parenthesisAfter must still return -1 when k + 1 is not '('. It must also return -1 when the partner does not lie after k + 1, which is probably how unmatched parentheses are marked. Callers depend on that sentinel: conditional, switchStatement and loop test close < 0 and fall back to simple, while the catch, when and using paths test > 0. firstBad must keep the half-open bound. Callers pass close itself as the end, so the ')' is excluded. Including it would change which bad token is reported. It must also keep the -1 result for no match, because callers test bad >= 0.

The new member bodies have to copy the old logic exactly. Inside the token class, the m_t[k] access turns into whatever index operation the class uses internally, and isSymbol is then called on itself. Since isSymbol is already a member, it probably handles indices out of range, for example when k + 1 runs past the end. The old code already relied on that, so nothing new is exposed.

For tests, the existing C# reader cases should pass untouched, because behaviour is meant to be the same. It would be worth adding direct tests on the token class. firstBad should return the first of several bad tokens, return -1 for a clean range, and ignore a bad token sitting exactly at e. parenthesisAfter should return the matching ')' for a normal header, return -1 when no '(' follows, and return -1 when the '(' has no valid partner. A reader-level check that an unclosed if ( falls back to a simple statement would also pin the sentinel handling.